A commit can send element labels for an element space that is an integer range, and nothing stops it. Integer-range elements have no labels, so such a commit should be refused up front with a clear message naming the element space. That keeps meaningless labels out of the data and out of the later branch checks.

Right now RefuseMalformedChanges looks at each ElementValues in every change set. It only checks that the count of elementLabels matches the count of elementNumbers, and then goes on to the identifier values. It never checks what kind of space the elements belong to, so labels for an integer-range space get through. Later code, such as the label folding in CheckElementsOnBranch, probably assumes that labels belong to labelled spaces.

I'll pass the ElementSpaceMap into RefuseMalformedChanges next to the IdentifierMap. For each elements entry I'll look up elementSpace, and refuse the commit if the space is known, isInteger is set, and elementLabels is not empty. An unknown space is left to whatever check handles unknown names today, so this adds no new refusal there. The count-mismatch check still runs first, so its message still wins when both apply. The loop body now holds three statements, so it needs braces. Callers must pass the spaces, and a const overload of ElementSpaces() lets them do that from a const connection. A test should commit labels to an integer space and expect the refusal text. It should also confirm that an integer space with numbers only, and a labelled space with labels, are both still accepted.